On the basic conditions screen, unticking 「地震時を考慮する」 on the gravity sample correctly reports what the seismic case became. Ticking it again silently leaves every case normal, so a user may think the old seismic case is back. When the box is ticked, the help line should say plainly that no seismic case is made or restored, and that a case is made seismic on the 「荷重条件」 screen.

Today, ticking the box again sets `bQuake` back to -1 and leaves case 1's `nQuake` at 0. The help line then says nothing more about the case. That silence is the problem: the earlier untick changed the case's kind, its standards and now its earth pressure, and the re-tick undoes none of it. I could make the re-tick restore the case the untick turned off. But that would mean remembering across edits which case was seismic, and guessing is worse than saying so. The loads screen already owns the 「地震の影響」 switch, so I point the user there instead.

The test extends `KihonSeismicBoxUntickedSaysWhatTheCaseBecame`. After the re-tick it checks that case 1 keeps `nQuake` 0 and also `Doat` 0. Under road earthworks the earth pressure now follows the seismic switch, so the untick should have left it at the normal pressure and the re-tick must not bring back the seismic one. The test looks for the full sentence in `imtHelp` and prints the help text on failure. It also checks that the checkbox label stays 「地震時を考慮する」, so the wording of the message matches the control the user clicked. The comment above the test changes to describe the new behaviour.